A scheduled event that is stored switched on but has a duration of 0:00 is still treated as a runnable event today. Such an entry can only come from editing the stored settings by hand, because the editor saves it switched off. It should never run, and the log should say why, so users understand what happened.

In ReloadSchedule each stored entry is read with readStoredEntry and parsed with parseEntry. If the entry is enabled but runnable() is false, the code logs that the channel, start or duration cannot be read. runnable() checks only whether those three values could be read, so a duration that reads correctly as 0:00 counts as runnable. The entry then goes into ScheduleEntries, and the executor may try to start it. I'll add a lengthZero() check on EntryValues. It is true only when the duration was read and both hours and minutes are zero, so an unreadable duration still gets the existing message. runnable() will also require !lengthZero(). That lets toScheduleEntry and the executor treat the entry as unrunnable without any further change there, though this is probably worth confirming.

In ReloadSchedule, the zero-length case has to be checked before the general not-runnable case, so the log names the 0:00 duration and not a reading failure. A test should store an enabled entry with duration "0:00" and cover once, daily and weekly starts. It should check that exactly one log line appears per reload, that nothing is called or tuned across passes around the start time, and that ScheduleIndex stays at 0.